The explanatory comment above the FocusRing class has lines that run past the project's line-length limit, which breaks consistent formatting and can trip format checks. Rewrap it to fit within the limit and keep its wording exactly as it is.

The comment block describing FocusRing is four lines long. Its first three lines run noticeably longer than the rest of the header, with breaks after "the child that widget", "so" and "opening a". That probably pushes them past the width the project's formatting expects. The class, its Q_OBJECT declaration and everything below are fine; only the prose layout is off. So this is purely a formatting fix and changes no behaviour.

I could shorten or rephrase the sentences, but the text already states the behaviour precisely. It says the ring shows only for keyboard focus from Tab, Backtab or a shortcut, that a click never leaves a ring behind, that paint() comes last, and that the state is kept across window leave and menus. So I keep every word and only move the line breaks earlier: after "(or of the child that", after "(Tab, Backtab or a", and after "Leaving the". That keeps it at four lines. Nothing else in this file changes. Other headers may have the same overlong comments, which still needs a look. There is no runtime test for this; a format or lint check on line width is what should pass.